The terminal front end ignores the filename format a user last chose in the graphical window. Someone who sets a format such as "Trip_%Y-%m-%d_%C" in the window and then runs the command-line tool gets different names. The terminal tool should pick up the format the window saved in its own settings file. When the window has saved nothing, it should fall back to having no format.

The window keeps its last format in its settings file. That file is probably written by Qt's QSettings, and its path is Quorvant/Velmora.conf under the XDG config directory. The value sits in the [Settings] group under the key "Default Format". QSettings stores the space in that key as %20. The terminal front end does not read this file today, so the two tools disagree. I want a small function, StoredFormat, in its own header. It returns an optional string: empty when nothing is stored, and the format text otherwise. I'd rather parse the INI text myself than pull Qt into the terminal build. That means I need to find the directory the same way Qt does: use XDG_CONFIG_HOME if it is set, otherwise fall back to the home directory's .config. I also need to decode the %20 in the key. The value holds its own percent signs ("%Y", "%C"), so I must not percent-decode the value.

The test points XDG_CONFIG_HOME at a temporary directory. It checks that nothing is returned while the file is absent. Then it writes the file and checks that the exact format comes back unchanged. At the end it restores the variable, or unsets it if it was unset before, so later tests are not affected. The new header has to be wired into the build and into the terminal front end's default-format handling.